When a class's server presents a certificate this computer does not trust, Sonorix currently tells the student the server "cannot be reached" or that the connection broke. That sends students and teachers after the wrong problem. The message should instead say that the server's certificate is not trusted and that nothing is sent to it. The reader of the class should get the same clear message.

Right now the Qt transport fills a failed reply's link with either Unreachable or Lost, chosen by whether anything was sent. FaultOfResponse then turns these into ClassFault::Offline or ClassFault::Lost. A TLS handshake that Qt rejects because of sslErrors therefore looks like an offline server. My plan is to add an Untrusted value to HttpResponse::Link, with a comment saying nothing was sent. The transport sets it when the sslErrors signal fired before the reply finished with an error. FaultOfResponse maps it to a new ClassFault::Untrusted, and ClassFaultMessage gets its text.

The reader's message table lives privately in WebClassOverview as ReadFaultMessage. It falls back to ClassFaultMessage for anything it does not override, so Untrusted would already reach it. Still, other front ends probably want the same reader wording. I'd rather move that table next to ClassFaultMessage as ClassReadFaultMessage than copy it. The check for Untrusted can sit after the Unreachable and Lost checks, next to them, and has to come before any status handling. Each front end's translation catalogue will probably need the new string too. A test should pin down two things. An Untrusted link must give ClassFault::Untrusted, and the reader's text for Offline must keep its own wording while Untrusted falls through to the writer's message.